When a KorvaScript presentation waits on the real clock, the wait loop wakes every millisecond. Long pauses between slides keep a processor core busy for nothing, which drains laptop batteries and makes fans spin. With a real window open, a wait should cost almost no processor time. Sound must still be serviced often enough not to stutter, and input must still be handled promptly.

Today WaitUntil loops until SystemTimer reaches the target. Each pass calls KorvaSoundService, sleeps, and then pumps window messages if KorvaDisplayWindow is set. Under the virtual clock it advances by steps of at most kVirtualWaitStepMs, which is fine. Under a real clock it sleeps only 1 ms per pass, so a long wait spins through thousands of iterations. The obvious fix of just raising the sleep would make the wait slower to respond to the user. So when a window is up and the backend reported by platform::WindowSystemRunning is SDL, I block in platform::WaitEvents instead. It wakes as soon as an event arrives, and otherwise after min(t - now, a new 10 ms slice). That cap keeps KorvaSoundService being called regularly and never oversleeps the target.

Without a window, or with a backend other than SDL, I keep the 1 ms sleep. Whether WaitEvents behaves on other backends probably still needs checking. The virtual-clock path stays as it is. Message pumping still runs after each wake, so events that WaitEvents returns on get processed. I need to include platform/window.h. A test should check three things: a real-clock wait with an SDL window still ends at or after t; it wakes early on input; and the virtual path is unchanged.